Opening a network serial port (a TCP or RFC 2217 converter) freezes the window for as long as resolving and connecting take, which can run to the whole connect timeout. The same happens while waiting for the converter to confirm the line speed. The window does not repaint, so users see a hung program. The caller should get regular chances to keep the interface alive during these waits. Timeouts and failure reasons should stay the same.

Today the POSIX Connect goes through the addresses, and ConnectOne puts a non-blocking socket into connect. It then makes one PollFor on POLLOUT that lasts whatever is left of the shared deadline. Nothing runs during that poll, so a caller on the UI thread is stuck until the socket is writable or the deadline passes. I am giving Connect a WaitTick, empty by default so that existing callers do not change, and passing it down to ConnectOne. ConnectOne then waits with WaitWritableTicking instead of the single poll. That helper cuts the wait into slices of kWaitTickMs and calls the tick between slices. With no tick it does one plain wait, so behaviour without a tick should match what happens now.

I could add a slicing loop inside ConnectOne, but the resolver wait and the RFC 2217 line-speed wait need the same thing. One shared helper keeps the slicing of the socket waits in one place, while the resolver keeps its own loop. The Windows ConnectOne and Connect get the identical change, and the serial line keeps the tick and passes it to Resolve, Connect and the readable wait. Edge cases: the deadline has to hold across slices, so a ticking wait must not run past MsLeft(deadline), and on timeout the error has to stay ETIMEDOUT. A test should connect to an address that does not answer and check two things: the tick fires repeatedly, and the overall timeout and the "timed out" reason do not change. It should also check that an empty tick still works.